The end-to-end benchmark prints loose figures for a single daemon, so there is nothing to compare them against. A slow daemon and a slow broker look the same. I want to know how close the daemon gets to what the broker itself allows. That means a reference run that answers requests the way the daemon's reply path does, with nothing else added. The daemon runs, including several daemons side by side, should then report their throughput and latency as ratios to that reference. They should also report CPU per reply, peak memory and a per-daemon split. A separate large-backlog run should confirm that every request gets exactly one reply. Results should come out as aligned table rows so runs can be stacked.

Today the benchmark has two modes. Throughput pre-fills N echo requests, starts the daemon with system(), and times until N replies arrive. It counts replies but does not check which guids came back, so a duplicate could hide a missing reply. Latency does sequential round trips and reports p50, p99 and max. Both read VmHWM from /proc for the one pid in the pid file and then send SIGTERM. The output is free-form printf lines. Nothing says whether a figure is good, because we have no broker-bound reference. Only one daemon can be run, so there is no way to see how instances share a queue.

I am recasting the tool around three modes: ceiling, daemon and backlog. The ceiling is the benchmark's own responder, declared in ceiling.h. It runs ten threads, each with one connection. Channel 1 is transactional and carries the replies; channel 2 consumes with acknowledgements, so each transaction holds the reply alone, as the daemon's does. I could have kept the single-daemon timing loop and added an external reference script. But putting the ceiling behind the same Responder interface as a DaemonSet lets one RunThroughput and one RunLatency drive both. Then the ceiling row and the daemon rows are measured identically. The phase code lives in phases.h and the daemon handling in daemons.h, so this file shrinks to argument parsing, the ceiling-file exchange and table printing.

The ceiling run writes perSecond, p50 and p99 to the ceiling file. Later daemon rows read it back through ReadCeiling. If the file is missing or unparsable, `known` stays false and Ratio prints "-" rather than a bogus ratio. Ratio also guards against a zero ceiling. Peak memory is -1 for the ceiling, and Mb turns that into "-". CPU ms per reply divides by the unique replies and falls back to 0 when there are none. The per-daemon column appears only with two or more processes. For backlog it shows raw handled counts, because I pass seconds as 0. PrintLine trims the trailing blanks an empty last column leaves.

Guids now carry a run tag built from the pid and the time modulo 100000. Counts taken from service logs kept from earlier runs must not be credited to this run. Backlog gets a 2000 ms grace period so that late duplicates still arrive and get counted. For daemon mode, I read PeakRssKb after both phases but before Stop, so it covers both phases while the processes still exist. The ceiling's CpuSeconds must likewise be read before Stop. RunThroughput presumably handles that, which needs a look. In the ceiling and daemon rows, any missing or duplicated replies go to stderr through WarnTally, so the table row stays clean.

Argument checks change. The mode is now required. Daemon and backlog need --daemon, --pid-file and --home together. The count defaults to 100000 for backlog and 5000 otherwise. -m sets round trips, default 1000. Instance k >= 2 runs on HOME-k, which the caller prepares, so whatever script drives this needs to create those homes and pass --header yes on the first row. The usage text has to describe all of this. The empty-queue precheck and connection setup in main stay as they are, now going through Fail.

Tests should pin down the following. A ceiling run writes three numbers that a following daemon run reads back into ratio columns. With no ceiling file, every ratio prints "-". A backlog run of N shows N unique replies, zero missing and zero duplicates. With --daemons 2, the per-daemon column lists two values. ParseArgs rejects daemon mode without a home, an odd argument count, and an unknown mode.